The text helpers for padding and trimming fixed-width xBase field values, PadCut and TrimBlanks, are called unqualified from UI, login, exchange and posting code. They are used next to calls that are spelled out as data::USE, data::KILLTABLA and data::DECRYPT_STRING. The call sites should name them explicitly as part of the data layer, the same way as their neighbours. That way it is clear where each helper lives, and the calls keep compiling no matter how they are brought into scope. Behaviour must not change anywhere: same widths, same seeks, same comparisons.

In the toolbar code these helpers do most of the business-list work. LoadBusinesses fills businesses_ with the CODIGO value and trimmed LOGO/LOGO2 values, and adds the trimmed DESCRIP text to the combo box. SETNEGOCIO matches codes by comparing trimmed strings. LOAD_TRADUCT builds a key with PadCut to schema::kBusinessWidth and scans TRADUCT while NEGOCIO still equals that key. BusinessChangeFinished seeks NEGOCIOS with a padded XU_COMP to read MANEJO_TC. Every one of these calls is an unqualified PadCut or TrimBlanks, and in LOAD_TRADUCT and BusinessChangeFinished they sit right beside data::TableHandle, data::USE and data::AreaSelection. So the helpers are probably declared in, or meant to belong to, the data namespace, and today the calls resolve through some other route.

The fix I want is to qualify every call site as data::PadCut and data::TrimBlanks. I could instead add a using-declaration in each file. That is fewer edits, but it hides the origin, and it is the kind of implicit lookup I am trying to get rid of. Qualifying matches the style these files already use for data::KILLTABLA and data::DECRYPT_STRING. Any unqualified helper that exists today, or any using-directive that pulls them in, still needs a look once the call sites no longer rely on it.

The same rename has to run through every caller. That covers the password-age and password-change code (UserKey, CheckPasswordAge, SaveNewPassword), CHANGE_NEGOCIO's Verif_CHANGE and CountFailure, and the exchange handlers: ComparableName, FieldText, GetInfoReply, StatementReply, LoginError and ExchangeTables::Open. It also covers the folio posting code and LoginSummary. A few longer lines go past the column limit once qualified, so they get rewrapped, for example the push_back in LoadBusinesses and the ternary in CheckPasswordAge. That is formatting only.

Since the arguments and widths stay identical, nothing should change at runtime. The risk is limited to overload resolution. For example, PadCut is given a std::string_view in ComparableName and std::string elsewhere, so data::PadCut has to accept both the way the current resolution does. A clean build of all the touched files is the main check. Beyond that, tests for these keys and comparisons should still pass: the padded business key in LOAD_TRADUCT, the password comparison in Verif_CHANGE and the credential padding in LoginError.